Unsigned 32-bit pixels, such as a dose grid with 32 bits stored and high bit 31, read back as half their stored value. Values, ranges, checksums and the read-out are all wrong. Pixels should read as stored, and no real pixel should ever be taken for fill.

Today Image_Get_Pixel handles PIX_UINT32 by shifting the stored word right by one. That fits every unsigned value into the int32_t result, but it halves all of them, so 4000000000 comes back as 2000000000. Dose values that fit easily in the signed range are halved for no reason. I want the stored value back unchanged. For the few values the signed result cannot hold, I clamp rather than wrap or shift. The clamp ceiling is one below NO_FILL_VALUE, so an overflowing sample can never equal the fill mark and get dropped as fill. I do the clamp with an unsigned compare against that top, which needs <cstdint>.

The raw reader's unsigned 32-bit Sample also shifts, so it has to clamp the same way for the two paths to agree. Its signed case drops its shift too and returns the value unchanged. Tests should pin ordinary values, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 4000000000 in the pixel test. They should also check min/max, the scaled float max and the checksum over a dose grid, and min/max and the checksum over an image with an oversized sample, where that sample counts as NO_FILL_VALUE - 1.